The wait for a lost or not-yet-present port to come back is spread across the main window as three loose fields: the lost port's name, its adapter identity, and its link stamp. The decision "has it come back, and under which name?" is buried in the window's reconnect handler, where it cannot be tested on its own. The loop that turns the port list into entries is also copied in three places. I want that decision isolated and testable, with the copies gone, and with reconnect behaviour unchanged. That means the same adapter at its new path, never a stranger at the old one, and never the dead virtual link.

Today `tryReconnect` decides the return inline. If `waitIdentity_` is set, it builds a `PortEntry` vector from `PortNames`/`PortDevices` and asks `findIdentity` where that adapter now lives. Otherwise it falls back to `Watcher->isPresent(waitPort_)`. It then looks the name up in `ComCombo`. Even after a match, it backs off when the port equals `waitPort_`, `waitLinkStamp_` is non-empty, and `linkStamp(port)` still equals the stamp taken at the loss. `ComPortDeviceLost` fills all three fields, and `ConnectAtStart` sets only the identity and clears the other two. None of this can be exercised without a window, a combo box and a watcher.

I'll move the three fields and the decision into a small value object held as `portReturn_`. It gets two entry points, one for the two ways a wait begins. `lose(port, identity, stamp)` is for a dropped connection and `awaitAdapter(identity)` is for a stored adapter that is missing at start. A `findBack` query returns the name to reconnect to, or an empty string. I considered letting it reach `Watcher` and `linkStamp` itself, but then it would depend on the window again. Instead it takes the port entries, the identity roots, a presence predicate and a stamp function. The window passes a lambda over `Watcher->isPresent` and `linkStamp` itself, and tests can pass fakes. The window keeps only the `ComCombo->findText` step and the -1 check.

The repeated entry-building loop becomes a `portEntries()` const member, which also reserves capacity. `ConnectAtStart` and `applyStoredPortIdentity` use it too. The header gains the new include and member, and `ComPortDeviceLost` switches to a local `waitPort` for its status, message and log text. The new source probably has to be added to the build. I still need to search for any other reader of `waitPort_`, `waitIdentity_` or `waitLinkStamp_`.

Edge cases must keep their current meaning. Identity takes precedence, so an identity that is absent from the list yields nothing, even when the old name is present. The stamp guard applied after the identity lookup too, not only after the name fallback. So an identity match that lands on the lost name with an unchanged stamp must still be refused. An empty stored stamp disables the guard. `awaitAdapter` must leave no stale port or stamp from an earlier loss.

Tests should cover these cases against the query alone:
- The identity is found at a new name, and that name comes back.
- The identity is missing while the old name is present, and the result is empty.
- There is no identity and the name is present, and the name comes back.
- The same name has the same non-empty stamp, and the result is empty.
- The same name has a changed stamp, and the name comes back.
- `awaitAdapter` after a `lose` ignores the old port's presence.